The table-print installation still reaches into the error-list window: it includes the error form and sets the Fehler window's print command itself. The error-check feature should own its window, and printing an error list should be requested through the shared print-job hooks like the other tables.

Today InstalliereTabellenDruck includes app/fehlerform.h and calls inst.FensterArten().SetzeBefehl for FensterArt::Fehler with TFensterBefehl::Drucken. That command casts the child window to TFehlerForm and opens TDruckFehlForm with its Zeilen(). This ties the print module to a window type from another feature. The error form is moving into its own pruefung area, which now registers the window and its print command. So the print side only needs to fill in the Fehlerliste entry of TDruckAuftraege with a function that takes a QStringList and opens TDruckFehlForm. That matches how UVTabelle and ParTabelle already work.

The include of fehlerform.h goes away. The print command moves into InstallierePruefung, which should call Fehlerliste only when the entry is set. The header already states that an empty entry prints nothing, so a build without table printing must not crash. A test should check two things: printing the error window opens TDruckFehlForm with the form's lines, and nothing happens when Fehlerliste is unset.